The private Xvfb server helper in the test support code has its own pipe-and-poll plumbing just to learn which display number Xvfb picked. That duplicates work the child-process helper can now do, since it keeps the program's output. This makes the startup harder to read and is another place where descriptors and timeouts can go wrong. The wanted outcome: the server still picks a free display number so parallel tests never collide. The helper should learn that number in the same way other tests read a child's output, and it should fail with Xvfb's stderr when the server does not start.

Today PrivateXServer creates a pipe, passes its write end's number to Xvfb through -displayfd, and closes that end in the parent. It then polls the read end with a 30000 ms timeout, reading until a newline arrives, and closes the read end. That only works if the child inherits the write descriptor, and the code has to manage both ends itself. ChildProcess now keeps the child's stdout as well as its stderr (Stdout() sits beside Stderr()). It also has a Running() that checks WaitExit with zero seconds. So I can pass "-displayfd 1" and have Xvfb write the number to its stdout. Then I poll Stdout() every 10 ms for at most 3000 rounds, which is about the same 30 s, and stop early once a newline appears or the server is no longer running. The pipe and the poll.h include go away.

An early exit matters. If Xvfb dies, Running() turns false and the loop ends without a newline. The existing "Xvfb did not start: " message with Stderr() then reports why. One thing could go wrong: if Xvfb writes anything else to stdout before the number, the parsing that follows would see it. That still needs a look. A test should check two things: that two servers started together get different displays, and that a failed start gives a useful error.